The function that turns a found edge into a tape sample position has grown too long. Inside it, two separate refinements of the crossing instant sit inline: one for flat two-level signals and one that snaps a smoothed estimate to the nearest unsmoothed crossing. Both read and write the same three loose locals, so it is hard to see which refinement runs when, or to reason about either one alone. I want each refinement to stand on its own, with a comment saying what it assumes. Every returned sample and every `when` value must stay exactly the same.

Today `tape_sample_of` first takes the straight line between samples j − 1 and j and turns it into a crossing as `whole` plus `num / den`. `whole` starts at j − 1, and `num` is clamped into [0, den]. The function then may overwrite those three values in two blocks. The first runs when `level == e.half` and the signal is not smoothed. It looks for the sample that holds the edge of a flat two-level signal, using a tolerance of span / 32 around the high and low levels. It then places the edge by how much of that sample lies above the low level, in halves of a sample, so the denominator is 2 * span. The second block runs when the signal is smoothed and `level == e.half`. It takes the current estimate as a centre and scans the raw signal within `widths_.width_at(e.n) / 2 + 1` samples of it, bounded by `first + 1` and `known`. It keeps the downward raw crossing whose position is nearest. After that, the result goes either through the equal-rate shortcut or through `crossing_sample`.

None of this is wrong. The trouble is that three mutable locals pass between two unrelated heuristics, so the main function mixes plain interpolation with special-case corrections. I bundle the three values into a small private `instant` struct (whole, num, den). I then move each block into a const private member, `by_area` and `nearest_raw_crossing`, and each one adjusts an `instant*` in place. I use an in/out pointer rather than a return value on purpose. Both refinements may decline to act: `by_area` when no sample fits the tolerances or span is zero, and `nearest_raw_crossing` when the window has no raw crossing. In those cases the incoming estimate has to come through unchanged, and mutating in place expresses that directly. The struct also keeps the exact rational form that `crossing_sample` takes, rather than collapsing it to a double early.

The helpers need a few things that used to be locals of the caller. `by_area` needs its own `at_toward` lambda over `held_.at`. It also takes j, a and b as arguments, because its tests on which sample holds the edge depend on those already sign-adjusted values. `nearest_raw_crossing` reads `held_.first` itself and gets `known` as an argument. The `at_toward` lambda and `first` in `tape_sample_of` probably still serve the earlier search and the a/b computation, so they stay. I need to check that no local becomes unused afterwards. The header has to declare the struct and both members privately, and the comments move there as well.

I keep the call order: area first, then nearest raw crossing. The two guards exclude each other on `held_.smoothed()`, so at most one of them changes anything, but the order costs nothing to preserve. The denominators stay nonzero on every path. The linear one is at least 1, the area one is 2 * span with span > 0, and the raw one is ra − rb with ra ≥ half > rb. A division by `at.den` when computing `when` therefore stays sound.

Edge cases to preserve: in `by_area` the carry when `twice >= 2 * span`, which moves `whole` up by one and subtracts a full sample from `num`; the clamp of `share` into [0, span]; and in the raw scan, the strict `<` on distance, so the earliest of two equally near crossings wins. The equal-rate return still rounds up only when `num > 0`.

A test should pin behaviour, not structure. For a flat two-level square wave resampled at a non-integer ratio, returned samples and `when` must match what the inline version produced. That includes an edge whose share pushes the carry into the next sample, and a near-miss outside the tolerance that falls back to the linear estimate. For a smoothed signal, the estimate should snap to the raw crossing, and a window with no raw crossing should leave the smoothed estimate untouched. Both the `rate_p_ == rate_q_` path and the `crossing_sample` path should be exercised.